When I scroll back in the MIDI monitor's history box while it is following new events, the box switches to holding but does not stay where I put it. A drag or page-up that starts the scroll-back lands somewhere else, because the position used is the one from before my action. Scrolling down to the bottom again should resume following only if the box is really still at the bottom. The scrolled-back view should stay put, and the box should follow again only when I actually return to the end.

Today `HoldHistory` measures the distance from the bottom with `bar->value()`, refills the box with the full scrollback, and restores that distance. It is called from the `actionTriggered` handler on `Memo2`'s vertical scroll bar. That signal fires while a drag or page step is still under way, so `value()` still holds the old position and `sliderPosition()` holds the one the user is moving to. Measuring from `value()` throws the user's action away, and the held box opens at the last followed position, not where they scrolled. I'll measure from `sliderPosition()`, which the handler's own condition already uses.

`HoldHistory` also copies the fill loop from `RebuildHistoryBox`: build the lines from `view_.BoxLines`, clear the extra selections, set the text, reset `foundLine_`. I'll move that into a `FillHistoryBox` that returns the line count. `RebuildHistoryBox` then puts the caret near the end only when the count is above zero, as now, and shows the monitor status. `HoldHistory` fills the box without moving the caret and restores the offset itself. The header needs the new declaration.

For the way back, the handler now queues `FollowHistory` whenever the slider reaches the maximum while held. I'll route that through a helper that should probably check again, once the queued call runs, that the box is still at the bottom. A quick bounce off the end then will not re-arm following. That helper still needs writing. The pending-changes applier also has to keep a held box's view steady when the oldest lines drop from its top, by moving the bar's value down by the count dropped. Tests should cover several cases: a page-up or drag from follow mode keeps the target offset; a held view stays on the same lines when lines are trimmed; and reaching the bottom resumes following only if the box is still there.